The window parts, such as the cam editor and the compare commands, are written against the concrete main window. They include its header and its status bar, connect to its signals, and call its setters directly. So none of them can be built or tested without the whole shell. Their installation is also hard-wired into the main window's constructor.

I want each part to depend only on a narrow description of what a host window offers: session, actions, a parent widget, a central area, a status readout slot, and the shared requests and notifications. The main window should supply that description instead of being it.

Today MainWindow does two jobs. It is the QMainWindow with menus, toolbar and status bar. It is also the hub the parts talk through. It declares the signals menuOpening, recentFileChosen, textsChanged, redrawRequested, hideEditorsRequested, camRowRedrawRequested, openEditorRequested and programTransmitted, plus inline helpers that just emit them (redrawFormat, hideEditors, drawCamRow, openCamEditor, announceTransmitted). CamEditor takes a MainWindow&, calls setCentralWidget and status()->addReadout on it, and searches its toolbars. CompareCommands takes a MainWindow&, uses centralWidget() and parents TransferWindow on it. Finally the constructor calls InstallSubsystems(*this) just before its closing resize. The result is that every part pulls in shell/gui/MainWindow.h, and the window knows every part.

The cleanest cut is an abstract WindowHost QObject that owns those signals and the emit helpers. It also declares virtuals for what parts need: session(), actions(), window(), setCentralPart, centralPart, addReadout, showResult, refreshStatus, refreshTitle, showTitleWithFile, refreshRecentFiles and showCam. It lives under dialogs/gui next to MainActions and WindowGeometry, so parts depend on nothing in shell/gui. I could instead make MainWindow inherit the interface. But QMainWindow already derives from QObject, and a second QObject base would not work. So I'll write a small MainHost adapter in an anonymous namespace that forwards each virtual to the window, and keep it in host_. MainHost is constructed with the window as QObject parent, so it lives and dies with the window. A public host() accessor hands it out, and installing parts moves out of the constructor to whoever creates the window. I still need to find that caller and move the install there.

Inside MainWindow every emit now goes through host_. applyTexts emits host_->textsChanged. The recent-file lambda emits host_->recentFileChosen with the caption minus its first three characters, as now. onActivated and showCam call host_->redrawFormat and host_->hideEditors. The menu aboutToShow connections in buildMenus target host_'s menuOpening. The constructor wires menuOpening to the host's hideEditors, and redrawRequested and camRowRedrawRequested to MainWindow::refreshStatus, so the unsaved marker still follows any redraw.

Ordering matters. host_ must exist before buildMenus runs, or those aboutToShow connections would target a null object. Creating it in the initializer list covers that. The MainHost constructor only stores a reference to the half-built window, which is fine, because no forwarding call happens until parts are installed. Because hideEditors becomes a connection target on the host, it has to be a slot or a plain member there. On the parts' side, CompareCommands becomes a QObject child of the host rather than the window. Lifetime is effectively the same, since the host is itself a child of the window. TransferWindow and the readout label must be parented on window(), not on the host, since a QObject cannot be a widget parent.

Other files follow. CamEditor and CompareCommands switch their signal pointers to WindowHost and reach the toolbars through window()->findChildren. Any other part that still names MainWindow signals, uses centralWidget or status(), or calls drawCamRow, openCamEditor or announceTransmitted on the window needs the same pass. The includes for MainActions and WindowGeometry move to dialogs/gui, and Subsystems.h goes away from this file.

Tests should check that a part can be built against a fake WindowHost with no MainWindow present. They should check that opening any of the File, Sizes, Functions, Comm or Options menus closes the editors through the host, and that a host redraw request refreshes the status. A recent-file action should emit the path without its first three characters. showCam should still ignore an invalid format or cam and otherwise select it and redraw. Reloading texts should reach every part through textsChanged.